The club and country side screens each keep their own copy of how a user's tab, view and sort choices are remembered between visits and brought back. They also each decide for themselves which tab a visit may open on, including which tabs only the side's coach may see. The copies have already drifted: the club screen restores the view drop-down differently from the country screen. Both screens should remember and restore these choices the same way, and apply the same tab rules, so that a fix made for one side screen applies to both.

Today `TS::RestoreChoices` and `CC::RestoreChoices` both check the saved view and sort indices against the drop-downs' item counts and pick the view, but they differ in the details. The club version sets the caption directly and calls `SetSquadListColumns`. The country version calls `SetSquadViewTitle` and refills the sort list for its page. Each `Enter` reads its own `PageChoices` member from the profile. Each then checks the opening tab against a hand-written list of known pages, falling back to Squad when the tab is unknown, or when it is a coach-only tab and the user is not the coach. Each `Leave` writes the same fields back. The sort drop-down is also handled inline in `TS::Update`.

The kind descriptor `SideKind` already carries the per-kind data: screen, tactics page and list page. So I put the rest there too. That means the tab list, the coach-only tabs, and a member pointer into `UserCoach` saying which `PageChoices` the kind uses. The shared code can then be written once on the base. This works better than a virtual hook per kind, because the differences are just data. The tab arrays are padded with zeros, so the check must send page 0 to Squad explicitly. Sorting really does differ per kind: the club uses `SortTeamPlayerList` and the country uses `SortPlayerList`. So that becomes a pure virtual `SortList`, and the sort drop-down handling moves to the base beside `TakeViewChoice`. The country screen still layers its search restore on top of the shared restore.

Both `Enter` methods, both `Leave` methods, `CC::RestoreChoices` and the kind tables need updating. The country screen currently tests a local `coach` flag, and the shared check uses `UserIsCoach()`, so I need to confirm the two agree. Tests should cover several cases. A saved coach-only tab opened by a non-coach should land on Squad. Out-of-range saved indices should leave the drop-downs where they are. A requested page should win over the saved one. Leave followed by Enter should round-trip the tab, view and sort on both screens.